The verdict says things like "cylinder 2 is 2.00 kPa below the reference". On a vacuum gauge that is easy to misread: a lower reading means more vacuum, and people balancing carburettors think in vacuum, not absolute pressure. The in-sync message ("in sync for the last …") also does not say which cylinder is the reference or what tolerance was used. I want the verdict to say plainly which cylinder has more or less vacuum than the reference and by how much. The in-sync message should state the tolerance and the reference. Italian should get matching wording, and the summary, CSV, window and report should all agree.

Today the verdict gives the difference as a pressure: a cylinder is "below" or "above" the reference. The tests here pin that wording in the SVG report, in the summary output in kPa and cmHg, in the CSV output in kPa, and in the Italian summary ("sotto il riferimento"). The sign is right, but the words ask the reader to invert it in their head. Below in pressure means more vacuum, and that inversion is exactly where a mechanic turning a screw goes wrong. The in-sync line only says "in sync for the last", so the reader cannot tell what "in sync" was measured against.

I am rewording the verdict around vacuum: "cylinder 2 has 2.00 kPa more vacuum than the reference", and "less vacuum" for the case that used to read "above". The in-sync line becomes "In sync: all four cylinders within ±1.00 kPa of cylinder 1 for the last …", which names the tolerance and the reference. I could keep "below/above" and add a note, or show a signed number. Both still make the reader work out the direction, so naming the quantity they actually care about is clearer. Italian gets "il cilindro 2 ha 2,00 kPa più depressione del riferimento", with the decimal comma.

For the tests, the summary rows for kPa, cmHg and CSV and the in-sync row at period 10 need the new phrases. The SVG report check now expects "2 has 15.0 mmHg more vacuum than the reference.", including the full stop. I match from "2 has" instead of "cylinder 2 has", probably because the report may start the sentence with a capital. It still checks "Pressure (mmHg)", the calibration note and the absence of "kPa". In the Italian test, besides the positive match, I assert the output contains no "vacuum" at all, which catches any English fragment leaking through untranslated. The window tests move from exact comparisons to endsWith, since the label may now carry text before the sentence. They also install English translations so plural forms render properly.

Edge cases worth pinning: the direction flips when cylinder 2 becomes the reference, giving cylinder 1 "less vacuum". Unit switching must carry through the new wording, so 2 kPa reads as 1.50 cmHg. The in-sync sentence must show the tolerance in the chosen unit with the ± sign. Other places that produce or parse the verdict, such as the translation catalogues, still need a look so every output uses the same phrasing.